Today the radio link owns the serial port, so no other program can reach the transceiver while it runs. Digital-mode programs, loggers and rotator tools that speak Hamlib's rigctl protocol are locked out. A user who turns the feature on in the station settings, with a chosen port, should be able to point Hamlib's network model at the link and let those programs read and set frequency, mode, VFO and PTT. The host's own requests must keep working alongside them, and misbehaving clients must not stop the link.

The test file drives a real sidecar against a simulated radio through the Shack fixture. Shack starts the simulator, writes a fixed set of TRX and LASTSETUP keys into the temp station, then launches the sidecar. A new test needs RIGCTLD keys, plus TRXRTS set to PTT so that PTT is keyed by line. Shack gives a caller no way to add keys before the sidecar starts. I give its constructor an optional callback that receives the TempStation. The callback runs after the standard keys are written and before the sidecar is created. Existing callers pass nothing and behave as before. The alternative is to write keys after the sidecar is up, but the server only reads its settings when the link is installed, so that would be too late.

The server lives in the sidecar. The link installer calls startRigctldServer with the station and the link, and logs a warning when it fails with a reason. The link gains pttByLine(), so the server can tell whether PTT can be keyed at all. On the server side, session answers map Hamlib mode names to the link's modes and back, serve dump_state, and cap each line at 1024 bytes, unread data at 64 KiB and clients at 32, with a ten-minute idle limit. A test should pin those limits from the outside without depending on their exact values.

For the test I use Debian's real rigctl binary rather than a hand-written client, because the point is compatibility with what other programs actually send, including dump_state at connect. If rigctl is missing, the test skips instead of failing. The port comes from freeLoopbackPort so parallel runs don't collide.

What the test should assert:
- Reads come from the last poll. Asking for f, m, v and t returns 14025300, USB, 2400, VFOA and 0. With --vfo, get_freq takes a VFO name.
- A set goes the host's way. F 7010000 makes TEVLOG.INI show 7.0100, and a later read returns 7010000.
- T 1 and T 0 flip TEV_TRXCONTROL_PTT.
- With two rigctl clients setting different frequencies while the host requests 7.0400, the simulator's output shows all three states. That proves the requests are queued alongside the host's rather than dropped.

For hostile input, the test sends a megabyte without a newline and expects the server to close that socket. It then opens 200 connections that each send a half line and go silent, which is more than the client cap. The wait after them is deliberately fixed at half a second, since nothing observable signals that the server has dealt with them. Afterwards a normal rigctl set must still retune the radio, and the sidecar must still be running. That is the real claim: no client, however it behaves, can wedge or crash the link.

One edge case: the Hamlib mode for SSB depends on frequency. I don't rely on that in the test; the simulator reports USB at 14 MHz already. The new includes in the test, QTcpSocket for the raw sockets and functional for the callback, are the only other changes this file needs.